Every program that refuses to write an output over one of its own inputs works out for itself which files a bank brings with it: the bank and its index. That rule is repeated by hand in each place. The set of bank files should be defined once and shared, so that a later change, such as a new companion file, reaches every overwrite check together.

In OriskRun::checkOutputs I gather the distinct bank names from sa into banks. I then build files from indexPath of each bank. The input list is motFname and opt.meshPath, then each bank name, then each index path, and every entry is tested with wouldOverwrite against fftFname and col. run_search, run_vantel, run_plevit and filesRead each hand-write the same pairing of bank and index path. I want one helper, bankFiles, next to indexPath, that returns the bank followed by its index. Every check then loops over whatever it returns.

Here files can hold all of a bank's files. The inputs list then takes its bank pointers from files alone, so there is one loop instead of two. files is fully built before any c_str() is taken, so the pointers stay valid. A test should check that a Result or Column path equal to a bank or to its .idx still returns kOriskNoStatFile, and that a null bank name is still skipped.